When a video fails to convert, the queue only shows "変換失敗", and the end-of-run message still says everything finished. Users can't tell why a file failed or that anything failed at all. A failed item should show its reason in the state column, and the run's end should report failures.

Today GetStateText simply returns StateText(State), so a failed item reads the same whatever went wrong. The run is going to work out a reason for each failure, probably from the converter's last output lines and its exit code. That reason needs a home on the item, so ZoConvertInfoObject gets a FailureReason string. GetStateText moves out of the header into this file. It appends the reason in full-width parentheses only when the state is csFailed and the reason is non-empty, so every other state's text stays exactly as before. That keeps the list and the tests reading one string per row instead of a second column.

Edge cases: RemoveFinished resets failed items to csWaiting for a retry. The stale reason must be cleared there, or it would mislead if the item later fails for a different cause. Tests should pin the exact row text for a failed item, e.g. "変換失敗（変換プログラムを起動できませんでした）", and that a successful or waiting row is unchanged.